In the TarnelFeeder3PanelBase constructor, the Test Run and Pause groups are each built from about a dozen lines that are nearly identical. Both are a hidden group holding one label and one duration text field, and they differ only in names, label text and default value. This duplication makes the constructor harder to read. It also lets the two groups drift apart when someone adjusts spacing or flags in one and forgets the other. I want both groups built from a single shared definition, with the same names, labels, defaults, layout and initially hidden state as they have today.

Today the constructor builds test_run_panel and pause_panel the same way. For each it calls NewGroup with a name, makes a horizontal wxBoxSizer, and adds a spacer with AddSpacer. It then adds a label with wxALL | wxALIGN_CENTER_VERTICAL and a border of 5, creates a text field with NewField, and adds that field with wxALL and 5. Last it calls FinishGroup and hides the panel. The only differences are the group name ("test_run_panel" / "pause_panel"), the label ("Test Run Duration" / "Pause Duration"), the field name ("test_run_text" / "pause_text") and the default text ("00:00:10" / "00:15:00"). After each group comes a main_sizer->Add with wxLEFT | wxTOP and 10, which is the same for both.

I'll add a small helper next to NewGroup and FinishGroup in the anonymous namespace. It takes the parent, the group name, the label, the field name and the default text, and it returns the hidden panel. The constructor still needs its test_run_text and pause_text members, so the helper also has to hand back the created field. A wxTextCtrl** out-parameter does that simply, without adding a struct or pair type for two call sites. I'll keep the main_sizer->Add calls at the call sites. The parent sizer and its flags belong to the constructor's layout, not to the group itself, and timing_panel and the other groups follow the same split.

Edge cases are few. The field pointer must be written before it is added to the sizer, because the helper adds *field right after creating it. Hide() stays last, after FinishGroup's Layout and Fit, which matches today's order. The window names must stay exactly the same, because other code may look up these controls by name. That still needs a check, but keeping the strings unchanged avoids the risk either way.

Nothing else should need to change, as long as the member assignments go to the same variables. A test, or a quick check of the built panel, should confirm that both groups exist under their names and start hidden. It should also confirm that each field holds its default duration, that test_run_text and pause_text are non-null and parented to their groups, and that switching program type still shows the right group.